The language editor's word list only shows words by position, and it gives no help finding the work that is left. A translator cannot see which words the language lacks compared with the default table, which words have problems against their reference, or how complete the document is. There is no undo or redo for word edits and no way to step to the next unfinished word. Text import and export only use the document's character set. The editor should show completeness figures and let the list be ordered by ID and filtered to missing or problem words. Word edits should be undoable. It should also support UTF-8 text import and export.

Today the main window keeps the language and a change flag. The word boxes edit whatever row is selected: SelectedDocumentRow turns the list index into a document index, and StoreWordEdtText(index) writes the box text straight into that word. The search box is served by BestMatchingWord, which rests on CountSamePositions declared in this header and an upper-cased character helper in the source. Rows are positions: row N is the language's word N, or the default table's word N once past the language's end. In that model a word the language lacks has no row of its own, so the list cannot show missing words and cannot filter by them.

The deciding step is to give one object the authority over what each row means. TkvWordRows, built on EditedLanguage and a TkvWordStatus, maps a row to a TkvRow holding the ID, the word's optional index in the language, and its optional index in the reference. The form then stops converting indices by hand, and SelectedDocumentRow goes away. I could keep patching the positional arithmetic in the form and add an ID mode beside it. But filtering and "next unfinished" would then each need their own conversion, and those would drift apart. By position with all words the rows object keeps no table, so the list as it always worked stays cheap.

Edits have to go through a document object (TkvWordDocument) so that undo and redo exist. Its WordChanged signal feeds back into the form's WordChanged(id, wasInLanguage), which rechecks that word's status, updates the figures, and rebuilds the rows only when the word entered or left the language. AllWordsChanged sets UnsavedChanges and calls RecheckAllWords. The add-word dialog also adds through Document->SetText. Searching moves into TkvWordSearch, together with CountSamePositions and the matcher, and it reports a found row through OnFound. So the header drops the CountSamePositions declaration and BestMatchingWord.

Edge cases need care. In a filtered list, a keystroke that fixes a word must not yank the row out from under the cursor. The row should leave only when the selection moves away, so I remember FShownId and call DropLeftRow. By position, a default row past the document's words must not be edited by the boxes: only the add-word dialog turns it into a word. EditedRow returns nothing there. StoreWordEdtText now takes no index and adds the word when it is missing. Undo and Redo shortcuts must still go to a focused line edit that has its own step to undo, so BoxTakesUndoKey decides that before the window's command runs. Next/previous unfinished wraps at the ends. By position it looks only at the language's words, since a missing word has no position there.

Around this, the Edit and View menus need their actions: undo, redo, copy reference, find next and previous, and next and previous unfinished. View gets by position or by ID, and all, missing or problem words, grouped so that one choice of each is checked. A permanent StatisticsLbl sits at the status bar's right and elides a long reference path, with the full text as its tool tip. Pixmaps mark missing and problem rows. ImportText and ExportText take a utf8 flag shared by the old and the new UTF-8 commands. A file load, a save or a character-set change goes through RecheckAllWords.

Tests should pin down several things. By ID, a word missing from the language appears at its place. The missing and problem filters list rows in ID order. A fixed word stays in the filtered list until the selection leaves it. Undo restores both the text and whether the word is in the language. Next-unfinished wraps and reports that it did. Undo inside a line edit with its own history does not trigger the document undo. UTF-8 export followed by import round-trips text outside the document's character set as far as that set allows.